The screen's view controller still hears the on-screen keyboard's will-show and will-hide notifications, only to forward each one to the screen window. The window owns that layout work, so it should hear the keyboard itself, for as long as it exists. That leaves the controller with one less job.

Today LumorandeViewController::registerObservers observes kKeyboardWillShowNotification and kKeyboardWillHideNotification. Its keyboardWillShow and keyboardWillHide methods do nothing but call m_screenWindow->keyboardWillShow() and keyboardWillHide(). I want ScreenWindow to subscribe through NotificationCenter::defaultCenter() with lambdas that capture this. The controller then only asks the window to start observing, and its two forwarders and their declarations go away.

Capturing this raw is fine only if the observations end before the window does. So I keep the two ObserverTokens in an array member declared last in ScreenWindow, which means it is destroyed first, before any member the handlers touch. This probably assumes the tokens remove their observer when destroyed, which is worth checking in ObserverList. Calling observeKeyboard twice replaces the tokens rather than doubling the handlers. A test should post both notifications and see the window's handlers run once each. After the window is destroyed, posting them should reach nothing.